Finishing each newly created placeholder starts by stat-ing its local path again, even when the cloud-files layer already reports an entry as made only once it stands under its name. That repeated lookup is redundant for such layers. It should be skipped there, but kept for layers that leave finishing to us. Behaviour for a whole list must stay intact: a name taken beforehand fails alone, and every other entry is made and pinned.

Today handle::finishPlaceholder joins the parent and the name into both a remote and a local path. It then calls dirx::Stat on the local path and wraps any failure as "BUG: CfCreatePlaceholders did not create the item". Only after that does it go on to log "Setting pin state". When the layer itself finishes new placeholders, an entry it reports as made already stands under its name, so the stat only repeats what the layer said. When the layer does not finish them, the check still guards the next steps. So I gate the stat on cfapi::kCreateFinishesPlaceholders rather than dropping it everywhere, and I add a comment saying why. The return value and the error text stay unchanged for the other case.

A test should create a batch in which one name is already taken by a file, by a folder with content, or, on Linux, by a symlink. The entry for that name should fail alone and leave what stands there untouched. Every other entry should exist as an in-sync placeholder carrying its identity, whether it comes before or after the taken name. "Setting pin state" should be logged exactly three times.